The Date Book view now serves commands, tabs, find, go-to and new-record flows. It needs text for its tab labels, find results, a hidden-private-event alarm, the new-event prompt and a full-table notice. Today those string ids fall through to the generic date strings and find nothing, so users see blank or missing messages. The view's own texts should be added.

LoadViewString looks an id up in its local table of view strings and falls back to LoadDateString for anything missing. The table holds the delete and archive prompts and the "no room for another event" message, but nothing for the view's new features. These are the Day/Week/Month/Year tab and menu captions, the "'%1' was not found" and "No more occurrences" find messages, the alarm hint about Show Private Records, the "New Event" title and the record-limit notice. The header will name four of these as IDS_FIND_NOT_FOUND, IDS_FIND_NOT_FOUND_AGAIN, IDS_GOTO_PRIVATE_HIDDEN and IDS_MERGE_TABLE_FULL. Those ids probably resolve to nothing through the fallback.

I am adding them to the same map instead of the shared date string table. They belong to this view, and the map already overrides the fallback. The %1 placeholders have to stay intact for later formatting, and the alarm text keeps its embedded newline. Ids 282 and 4010 are low numbers, so I still need to check that the fallback does not give them another meaning. A test should load each new id and compare the exact text, and check that an unknown id still falls through.